The check command should confirm an earlier logbook state by its 16-digit check value, and it should do so on both storage backends. Today that is only covered against a SQLite file. On a server database the ID columns are 32-bit, so the lookup may behave differently there and nothing would notice. When the earlier state is present, the command should report the data as unchanged and name the state's check value, on either backend.

The existing tests for `pruefbefehl::ausfuehren` cover error cases: a file with no check chain yet (schema 1), and a malformed value such as „12345“. Nothing runs the success path, where an earlier check value has to be found again after more trips were added, against a server database. That path walks back through stored chain entries by ID. On a server those ID columns are 32-bit, so any place that reads or compares them as a wider type, or relies on SQLite's 64-bit rowid, could miss the earlier state. It would then give a wrong result without any error. Whether the lookup code itself needs a fix there still needs a look. First I want a test that exercises it on both backends.

I'll add a fixture derived from `BeideDatenbanken` and register it with `MIT_BEIDEN_DATENBANKEN`. That way the same body runs on the file and on the server, and I don't write two near-copies. It honours `IsSkipped()` for when no server is available. The body fixes the clock so check values are stable, then builds one vehicle. It records trip one, takes `fahrtenbuchpruefung::pruefen().pruefwert()`, and records trip two. Then it closes the database and runs the command on `db().ort()` with the old value. It resets the clock before asserting, so a failed expectation doesn't leave the fixed time behind. The test should pin down that the return is `pruefbefehl::unveraendert` and that the text names „Der Stand mit dem Prüfwert“ followed by the value.